On PostgreSQL, saves and imports that run the same parameterised statements many times are slow. Every run through the Qt driver makes the client build a statement text and the server parse it again. This happens even when the connection reuses a prepared query. The data layer should send repeated statements with values to PostgreSQL so that each text is prepared once and later runs carry only their values. Transactions, errors, reconnects after a lost session, affected-row counts and the ids that inserts return must all behave as they do now.

Today the Connection wrapper runs every statement through QSqlQuery. exec() adapts the text, fetches a statement from the kept cache and calls runStatement. insertReturningIds appends RETURNING on PostgreSQL and reads the ids back row by row. For bulk saves this means the Qt driver formats each value into the statement text and the server parses a new text on every run. That per-run cost is what I want to remove. Another part of this work, in the trade voucher code, already stops rereading the rate text once per rule, so the same hot path is getting attention elsewhere too.

My plan is a companion object, detail::ServerStatements, that talks to libpq on the Qt driver's own session. It prepares each text once, keeps up to as many statements as the driver does, and binds values as parameters. I prefer this to tuning the Qt side, because QPSQL's prepare still sends text values the way it always has. A second connection would not work either: transactions have to stay on one session so that BEGIN, COMMIT and ROLLBACK cover whatever ran between them. That is also why raw() has to send commands through server.command() first, falling back to QSqlQuery only when the result is NotTaken. libpq is resolved at runtime from the library the driver already loaded, so the application gains no new link dependency. When that library cannot be had, attach() leaves everything NotTaken and the Qt path runs as it does now.

In the connection itself I add runOnServer(). It returns an optional<bool>, and nullopt means the Qt driver should run the statement. Failures must follow runStatement's rules. Inside a transaction (depth > 0) a failure sets failedInTransaction and returns false. Outside one, I call runsAgainOnANewSession and then run once more with inTransaction false, recording lastError when that run fails as well. A success sets affected from server.affectedRows(). exec() tries this path only when values is non-empty. Statements without values still go to schemaMayChange and the Qt path.

For inserts I take the sort-and-fill logic out into putReturnedIds, so the libpq path and the QSqlQuery path produce ids identically. The ids are sorted because they come from one sequence. A single row that returns nothing still gives one null QVariant. On the libpq path, affected is set to rowCount, as the Qt path already does on PostgreSQL, and the call succeeds only if ids->size() equals rowCount.

The lifecycle has to be tied in at every point where the session changes. open() calls attach after the session starts. close() calls detach before db.close(). The reconnect path detaches, reopens, and attaches again only on success. The routine that lets kept statements go after schema changes also calls server.forget(), because prepared plans may point at tables that have changed. According to its header, forget() frees those statements on the server only once no transaction is open.

Tests should confirm the following. Repeated exec calls with values leave the same rows as before. A multi-row insert returns its ids ascending and a one-row insert with no RETURNING result returns a single null id. Affected counts match. A failure inside a transaction marks it failed so the later ROLLBACK still works. An error message reaches lastError. After a dropped session the reconnect both retries and reattaches. Values that the server path declines, such as types only the Qt driver sends or texts with :name or $1 placeholders, must still run through the Qt driver. Running against SQLite should show no change at all.